Source-over blending onto RGBA8 and BGRA8 targets is a hot path in the software Metal rasterizer, and it is slow because it works through the colour one channel at a time. It should be faster. It must also keep storing exactly the bytes the reference rasterizer stores for every input. That includes colours a shader may hand over outside 0…1: negative values, values above one, infinities and NaN, blended over any destination byte. Today nothing checks that the span path and the reference agree on these out-of-range colours, so a speed-up could quietly change output.

BlendRGBA8, templated on BGRA and SourceOver, currently blends one pixel per call with a scalar float out[4]. For source-over it decodes each destination byte with Unorm's product (byte times 1/255) and computes s · 1 + d · (1 − s[3]). It then stores through ToUnorm, which clamps and truncates v · 255 + 0.5. I want an SSE2 version of this under __SSE2__, limited to SourceOver. It should load the four bytes as one word, widen them to floats, swizzle for BGRA, blend, clamp, scale, swizzle back, convert with truncation and pack back to bytes. A faster formula with fused or reordered arithmetic would drift from the reference, so the goal is to do the same operations lane by lane. I keep the explicit multiply by 1.0 on the source for the same reason. The d · 0 term the general blend would add has no effect that survives the store, so dropping it is fine.

The edge cases are in the clamp and the conversion. _mm_max_ps returns its second operand when either operand is NaN. If I take max against zero first and min against one second, a NaN lane becomes 0, which is what I expect ToUnorm does. That needs checking against ToUnorm itself. Infinities clamp to 0 or 1. An alpha that is NaN or −inf makes 1 − s[3] NaN or +inf, so those lanes also flow through the clamp. After clamping, v · 255 + 0.5 lies between 0.5 and 255.5, so the truncating conversion fits the 0–255 range. _mm_packs_epi32 followed by _mm_packus_epi16 then cannot saturate wrongly. Negative zero and tiny values such as 1e-9 should round identically in both paths.

The non-SSE fallback stays as it is. BGRA mapping has to be right in both directions. The shuffle _MM_SHUFFLE(3, 0, 1, 2) swaps lanes 0 and 2, so it is its own inverse and can be used both ways.

The test should pin byte-for-byte equality between the span path and the reference rasterizer, toggled with setUsesReferenceRasterizer. It should cover both RGBA8Unorm and BGRA8Unorm and a set of colours that includes out-of-range, infinite, NaN, zero and near-boundary values. It should draw a full 64×16 quad over a destination filled by a pattern meant to give a wide spread of byte values in every channel. At the end it resets the rig to the span path so later tests are unaffected.